The cold break-play bench checks a fresh program's first LOG GO against the onset heard at the sink's monitor, but only on pipe sinks, either suspending when idle or kept awake. It misses the case where a desktop-like sink renders far ahead while idle, as a null sink does when no stream asks for less. Such a sink is woken by the program's device opening before the program's stream is in place, and can be awake and idle or suspended again when the first break comes. We want the bench to measure that case too, with the first break sent at moments spread over the seconds after the grant.

Today Measure starts one private PulseAudio server with a pipe sink, suspending after kSuspendAfterSeconds. It then loops over two recorder modes, MaySuspend and KeptAwake. measureRuns opens a single MonitorRecorder for the whole set of runs and passes it by reference to playFirstBreak. That function sends LOG GO right after the grant, so every run measures the same moment relative to the device opening.

For a sink that idles at a long latency, both habits get in the way. A recorder opened before the program asks the sink for a short latency, and a null sink would then no longer behave as it does on a station with nothing else asking for less. The recorder therefore has to join only once the program's sound device is open. At that point the sink has already been woken for the opening at its own idle latency. So for such a case I make the recorder per run: wait for SinkControl::StreamCount() to become nonzero, within kStartMs, then create a MonitorRecorder. Because this is not a pipe sink, which idles at a few ms, only the monitor dates the start. I keep the case-wide recorder for the pipe cases as before. A small helper chooses between the two and returns the reason when the device never opens or the monitor cannot be recorded.

A sink's idle latency is fixed by how it has been used since it started. Sharing one server across cases would let an earlier case's short-latency recorder colour the next case. So I move the server into the loop and give each case its own. This also means the "no private PulseAudio server" check runs once per case. That is cheap, but a failure now comes after earlier cases have already printed.

To make the first break land at different points, awake and idle or suspended again, I delay each run's LOG GO by n times a per-case step. The step is 500 ms for the null case and 0 for the pipe cases, so the pipe runs keep their timing. I want a steady-clock deadline and waitFor with some slack, not a sleep, since the rest of the bench already waits that way. SinkSuspendedAtGo is read after the delay, so the printed suspended count still describes the state at the moment of GO. The description printed for each case moves into the case table, so the text fits three cases, not a keptAwake ternary. keptAwake itself stays, derived from the case's recorder mode.

One edge case is the NotHeldToRecord check. On a pipe sink, an onset the monitor did not hold is a failure of the recording. On the null sink, with the recorder joining late, it is likely an expected outcome, so I apply the abort only to Pipe cases. Another is that the per-run recorder is created after the program exits its start-up checks but before GO. If the device opens late, the wait for the opening fails with a clear message instead of a hang. The "sink did not suspend" precondition before each run stays unchanged. The namespace's header comment should also describe the third case.

To check it, I run the bench and confirm that the two pipe cases report as before. In the null case the suspended-at-GO count should spread between awake and suspended as the GO delay grows. The runs must also not abort on the "monitor stopped recording" or "did not open its sound device" paths.